The comments on attaching and detaching a host's database handle leave two common cases open. They do not say what passing a null handle does, or what detaching does when the connection is the database's own rather than the host's. Users need both spelled out.

Today the comment on AttachHandle says it closes first and then works on the host's connection. A handle that is not one of ours is refused with EDatabaseError and the database is left closed. It is silent on a null handle. CheckHostHandle returns NULL only for a valid handle, so a null pointer would probably be reported as invalid there. I want null to mean "attach nothing": the database ends up simply closed, with no exception. That lets a host write "attach whatever I have" without special-casing. I still need to confirm that the implementation checks for null before calling CheckHostHandle.

DetachHandle is documented only for a host connection, which it releases without closing after closing the data sets. When the connection is our own, I document it as closing that connection, again data sets first. The next statement then connects again. I prefer this to refusing, because callers can detach without knowing who owns the connection. I need to check that the implementation does exactly this. Tests should cover four cases. AttachHandle(nullptr) leaves Attached false and raises no error. A foreign handle still throws EDatabaseError and leaves the database closed. DetachHandle on an own connection leaves Connected false, and a later statement reconnects. Detaching a host connection leaves the host's connection open.